Saving a desktop shortcut uses its own hand-written temp-file-and-rename routine. The batch interpreter's recursive delete is also written by hand. Each module carries its own low-level file plumbing, so fixes and behaviour drift apart. Shortcut saves should go through the project's shared file helpers. They must keep the all-or-nothing write and the executable permission.

Today write_whole_file builds a temporary name from the target plus ".tmp" and the pid, and streams the content into it. If the stream fails it deletes the temp file. Otherwise it chmods the temp file to 0755, because desktops only start launchers that carry the run bit, and then renames it over the target. That is a private copy of an atomic replace. It duplicates logic the platform layer should own, and it uses chmod, whose result it never checks. I want this to become a call to the shared platform::replace_file from platform/file_toolkit.h. I pass ReplaceOptions with exact_mode set to 0755 and treat a zero return as success, which keeps the bool interface for callers.

The same cleanup applies elsewhere. The batch interpreter's private remove_all gives way to remove_tree for "rd /s", so that file also includes file_toolkit.h. I still need to check that replace_file leaves no stray temp file on failure and sets the mode exactly rather than through the umask. A test should save a shortcut, read it back, and assert the content and mode 0755. It should also check that a failed save leaves any existing file untouched.